The audit trail needs its own permission so an administrator can decide who may open it. Right now user rights cover only seven fixed sections, so there is nowhere to grant or withhold access to the trail. Add an "Audit Trail" section to the rights grid. New users, demo setup, reading and saving rights should all handle it the same way as the existing sections.

This header fixes a user's rights at seven sections. RightsTable is an array of seven by four flags, saveUser seeds seven rows, and addRights fills in sections 1 to 7. Session carries its own seven-wide array, and the range checks and loops in Session::can, setRight, loadUserRights, the admin editor, the admin window and demo-shop creation all hard-code 7. Adding an eighth section means every one of those places has to agree. The robust way is one count, declared next to the Section enum in users/session.h, that everything uses. So this header includes session.h and sizes RightsTable from that count rather than from a second literal that could drift. I also reword the comments that say "seven".

Existing users have only seven rows. readRights and loadUserRights take rows by position, so the eighth section simply stays off for them, and addRights can add the missing row. saveRights deletes the user's rows and writes them back for every section. Tests should expect kRightsSections rows after saving or creating a user, and every flag should still be 0 for a new one.